The print destination accessor in this class's public interface sits among the static text-writing helpers, away from the other state getters like PrinterControllerOn. Readers looking for the object's state queries miss it. Group it with the other state getters so the header reads cleanly.

Right now PrintDestination(), which returns m_printDestination and is 0 while no destination has been selected, is declared after the static writeText and writeFrameText templates. It is the only instance accessor in that group. Everything else there is a static helper that takes a Display, so anyone scanning the header for state getters finds PrinterControllerOn() and probably stops. The method is already public, so the fix is purely organisational. I'll move it, keeping its comment, right after PrinterControllerOn() and before the static replyFrame declaration.

I'm not changing the signature, the constness, the inline body or the access level. Because of that, callers elsewhere need no edits and the behaviour stays the same. No test is needed beyond the existing build, since moving a declaration within the same public section changes nothing observable.